Several lines in the BGL test-builder source run past the project's column limit, and a formatter check would flag them. Rewrap the over-long lines so the file matches the project's formatting style. Behaviour must stay exactly the same.

In BglAirport::parkingBody, the expression that packs a parking entry into a u32 starts on an over-long line. It combines nameIndex in the low 6 bits, type at bit 8, number at bit 12 and the airline-code count at bit 24. The declaration line of BglAirport::parking is also too long. The same kind of overflow shows up in the matching header, in the decoding tests and in some parking engine declarations. So this is probably one formatting pass across the project, probably driven by the formatter config rather than by hand.

I only break lines at operator and parameter boundaries and keep the continuation lines aligned. The masks, shifts and parameter types stay as they are. The packed value and the record bytes are therefore identical, and so is the choice between kBglParkingAD and kBglParking. No new test is needed. The existing parking decode tests, such as the duplicate-name cases, should still pass unchanged, and a formatter dry-run should report nothing for this file.